Copying an archive into the working folder and writing cache entries are slow because each replacement waits until the new file is on the disk before it takes the old file's place. These files can be made again if they are lost or damaged, so that wait is wasted. They should skip it, and the user's own files should keep waiting. A half-written file must still never replace a whole one.

Right now copyReplacing, replaceContents and replaceWith all write through QSaveFile. It writes beside the target, flushes to the disk, and renames into place on commit. That flush is most of the cost of copying an archive into the work folder in CopyVolToWork and of CacheFolder::write. Those files are rebuilt when missing, and the cache is checked when read. I'm adding a Sync parameter that defaults to ToDisk, so every existing caller keeps today's behaviour. Only those two callers and the full-disk test pass None.

I won't try to turn off the flush inside QSaveFile. On Unix, None gets a small Replacement wrapper instead: a QTemporaryFile named after the target with a random suffix, flushed and then renamed with ::rename. It stays auto-removed unless the rename succeeds, so a failed write leaves no stray file and the old one stays. Elsewhere the wrapper falls back to QSaveFile. moveInKernel and copyInBlocks have to take a QFileDevice instead of a QSaveFile. The tests should check that a full disk keeps the old file under both modes, and that after the working copy is made, only temp.vol is left in the folder with no leftover temporary beside it.